Several graphics tests repeat the same scaffolding word for word. Every "memory GL cannot give" test copies the same setup: skip unless the sanitizer build can refuse large allocations, switch death tests to threadsafe, cap child allocations at 64 MiB, raise the render-target budget to 1 GiB, run the checks in a child, flush, and exit with a code. The WebGL out-of-memory table tests also repeat the same start-trace, capture-stderr, eval, stop sequence for every row. Each test should state only what it checks. Skipping, the child's limits and the matching of standard error must stay exactly as they are now.

Today three tests in different files run one guarded block. In the WebGL file it is MemoryGlCannotGiveIsOutOfMemory. The others are the renderer-script shadow-map test and the gfx-binding test. The block is an #if on GAMEHOST_TEST_ALLOCATOR_LIMITS that calls GTEST_SKIP otherwise. Inside it, the test sets death_test_style to "threadsafe" and holds a gfxtest::ChildAllocationLimit of 64. It then runs an EXPECT_EXIT whose body makes a gfxtest::BudgetLimit of 1 << 30, computes an ok flag, prints, flushes stderr and calls _exit. Only the middle part differs between the three, and the exit plumbing is why each file includes unistd.h.

I want one inline function in the gfxtest support header, next to ChildAllocationLimit. I'll call it expectInChildWithoutLargeAllocations, and it takes a std::function<bool()> body and a pattern string. It keeps the skip, the threadsafe style, the 64 MiB child limit and the 1 GiB budget inside the child. It runs the body, flushes stdout as well as stderr, and exits 0 when the body answers true, with ExitedWithCode(0) and the caller's pattern. With the _exit moved there, the per-test files can drop unistd.h and the header pulls in gtest, unistd, cstdint, cstdio, functional and BudgetLimit.h. I prefer a callable over a macro because the shadow test needs to capture `this`, a lambda handles that naturally, and a function stays debuggable. In the non-sanitizer branch, body and pattern must be cast to void so unused parameters don't warn. GTEST_SKIP inside a helper only returns from the helper. That is fine here because each test has nothing after the call.

In the WebGL test, the three eval snippets become a list I loop over. After each one I check that glError() is GL_OUT_OF_MEMORY and then that it is 0. Before, only the last check looked for a clean error queue once, at the end. Now each call must leave exactly one error behind, which is a little stricter and matches what the comment promises. The "answered ..." line still goes to stderr so the regex anchors on it after the three GL messages.

The two table-driven WebGL tests repeat gltrace::start, CaptureStderr, eval, GetCapturedStderr and gltrace::stop for every row. I'll fold that into a fixture helper, evalRecorded, that returns the captured stderr and leaves the trace readable afterwards. The following gltrace::count checks depend on that, so the helper must stop tracing without clearing the counts. I still need to look at how gltrace::stop behaves to be sure.

In the gfx-binding test, I'll now print the captured stdout to stderr on every run, not only when a line is missing. It costs nothing in a passing child and helps when one fails. Its pattern stays empty, so only the exit code decides. In the shadow-map test, the ok expression simply becomes the return value.

For verification, the sanitizer build should still run all three children and pass with the same regexes, and the other builds should still report them as skipped. The WebGL buffer and render-target tables should keep their OOM, zero-error, zero-call and message expectations unchanged. The ForwardRendererPixels offscreen-camera helper is a separate, parallel tidy and doesn't touch this file.